The app-message window's pending-send notice warns only about unsettled app-message sends. An unsettled SMS send for the same store, still held in the journal, goes unmentioned. The next press settles it first, and it can reach the same members. The notice should name it too.

Today `ShowPendingSend` builds its notice from one `PendingForWindow` call. That call takes `m_unsettled` with `SendKind::App` and a filter on `m_account.storeCode`. So only the window's own app send, or a journaled app send of this store, is ever named. A journaled SMS send of the same store is invisible here, though it is settled ahead of the next press.

I'll pull the store filter into a named lambda and pass a second entry to `PendingNotices`: `PendingForWindow` with an empty own-unsettled list, `SendKind::Sms` and the same filter. The list is empty because this window has no SMS sends of its own. Only the journal can supply one, probably from the SMS window or an earlier program run. `PendingNotices` already takes several optionals, as the SMS window uses it, so no new helper is needed.

The SMS window side changes in step. It drops its combined-only filter, so plain app sends show there too, and both windows then warn across kinds.

Tests should pin down three things:
- a journaled SMS send for this store appears in the app window's notice;
- one for another store does not;
- an app send and an SMS send pending together both show.